The code base has grown past its flat layout. Headers are included by bare names such as "numbers.h" or "platform/serial_line.h", so it is unclear which component owns a file. The namespaces mount_side, customer_side and platform are separate top-level names that can collide with other libraries. This needs to be reorganised so that every component lives under one project-wide quorvantix namespace and is included by a path that names its component (host, lines, mount, customer, tests). The behaviour of option parsing and error messages must stay exactly as it is.

The mount option parser sits in namespace mount_side and includes "mount_options.h", "numbers.h" and "platform/serial_line.h". It calls the unqualified parse_rate and parse_digits, and it calls platform::NameCodec::open and platform::device_path. The old platform namespace mixes two kinds of things. Some are plain host helpers: the name codec, the clock, the stop signals and errno_text. Others concern serial lines, such as device_path and the line openers. The reorganisation splits these into quorvantix::host and quorvantix::lines, and moves the number helpers into host as well. Once that is done, this file's bare calls no longer resolve and have to be qualified.

In this file I qualify the calls explicitly as host::parse_rate, host::parse_digits and host::NameCodec::open, plus lines::device_path. I could pull whole namespaces in with using-directives, which is what the customer options file and mount_main do for wire and session. This file uses only a handful of names, though, so explicit qualification keeps it clear where each one comes from. Because the file is now inside quorvantix::mount, the short host:: and lines:: prefixes resolve through the enclosing quorvantix namespace. No parsing logic changes. kLongestCacheTimeoutSeconds, the baud > 0 check, the unit-after-colon parsing and every error string stay as they are.

A lot else has to move at the same time. Every header and source that includes these files needs the new component paths. The customer options file, mount_main and the LineSessions header all need the renamed namespaces, with session::Session and wire::Link qualified. The tests need updated includes and using-directives, and the default charset comparison becomes host::kDefaultWireCharset. The build's include roots probably need adjusting so that paths like "mount/…" resolve; that still needs a look. The existing option-parsing tests should pass unchanged. They pin down that the device, unit, baud, cache and charset results, and the error messages, are the same as before.